When a folder of device descriptions holds .kqd files whose names are not valid UTF-8, batch processing reports each one as an error and tells the user to rename it, for example with convmv. These files should be processed like any other. Their PDFs should get sensible names, and every path in reports and error messages should show the name readably. Renaming isn't always possible, for instance on shared or read-only folders.

Today `devicesAt` lists a folder with `descriptionsIn`. It then walks `FileName::notUtf8Below` over `QFile::encodeName(path)` and appends each non-UTF-8 name as a `Found` entry with the "not valid UTF-8… rename it" message, so those files can never succeed. Qt can't list or open such names, which is why they fail today. The other FileName helpers, `nativeOf`, `openable` and `shownPath`, give a way to turn native bytes into a QString that Qt can open, reaching the file through a descriptor. So for each native name I'll ask `openable` for a reachable path. If it fails, I keep an error entry, but with the reason it gives rather than a fixed message. If the name leads to a directory, I recurse with `descriptionsIn`. If it leads to a file, I add it with `base`. I'll also use `nativeOf(path)` instead of `encodeName`, so an already reached folder maps back to its real bytes.

The reached entries are appended after the ordinary ones, so the listing would be out of order. A `stable_sort` by `shownPath` puts them back in the order the user would read them, and ties keep their existing order.

In `collectDevices`, the PDF path is derived from `device.path`. A reached path probably isn't a meaningful file-system name for `relativeFilePath`, so I'll build the absolute path from `shownPath`. The PDF's name then carries the escaped bytes. The same display issue affects `DeviceFileError::toString`, the data-file lookup, SafeFile, FileLock and the CSV summary, and those need matching updates.

Tests should pin down several cases. A folder with one UTF-8 and one non-UTF-8 .kqd should yield two sorted, processable devices. A non-UTF-8 subfolder should be descended into. The PDF name and summary paths should show the escaped form. An unreachable name should still report the reason from `openable`.